In the Messages list, Sent Items and Drafts show the same columns as the Inbox: who sent each mail and when it was received. For outgoing mail that tells the user little. These folders should show whom each mail goes to and when it was sent. Other folders keep Sender and Date Received. The columns should switch on every folder click.

The message list's column set in HelpdeskPageDescriptors ends with DateReceived, and it has no Recipients column at all. So no folder can show whom a mail goes to. I am adding a Recipients column marked U::kNever. It is hidden at first and is not offered in the field chooser, because it only makes sense in Sent Items and Drafts. The folder tree shows it itself whenever one of those folders is selected. I am not using kOffered, because the chooser would then offer it on every folder. The meaning of kNever also has to be reworded: the column is hidden at first, never offered, and may be shown by the page itself.

The folder selection code then swaps Recipients/DateSent against Sender/DateReceived on every click. It does nothing when the fields are not known yet, and nothing when the user has hidden all four columns.

A test should click Sent Items, then Inbox, then Drafts, and check the visible columns after each click. The last click is there so the test also proves the columns keep following later clicks, not just the first one.